Deleting a channel from the code list while today's results still use it loses those results when the day is archived, and the user gets no warning. The results should survive the deletion, and the code list should be able to say how many of today's result items are on a channel.

Result items in tblStavkeRezultataTestova do not point at a code-list row by its key. They carry a channel code and a disk value, SRT_CosKanal and SRT_OpiDisketa, that match SFK_CosKanal and SFK_OpiDisketa. Once BrisiKanal removes the row, archiving probably finds nothing to join those items to and drops them. The archive query is being reworked to keep such items under their bare channel code. Alongside that, the code list needs a way to count, for one channel key, how many items still reference it, probably so the delete dialog can warn.

I'll count by joining the items to tblSifrarnikKanala on both columns and filtering on SFK_CdiSifrarnikKanala. Matching on the code alone would count items from the same channel code on another disk. If the key does not exist, the count comes back as 0. It runs through izvrsi with its own statement name, like the other queries. I'm not blocking the delete, because the archive now keeps these items anyway. A test should check the count for a channel that has items, for one that has none, and for a same-code item on a different disk, which must not be counted.